Building a catalogue entry for a listed window means allocating it, copying the title and setting the handle. That is written out twice, once in the window enumeration callback and once in CDocker::DockListed, and the two copies can drift apart. I want one shared way to build an entry that both paths use. When memory runs out, each path should still behave exactly as it does today.

Today EnumWindowsProc and CDocker::DockListed each allocate a DockEntry with new (std::nothrow), copy the title with lstrcpynW using a hard-coded 100, and set hWnd. I'll move that into one helper, NewDockEntry(hWnd, pszTitle), declared in the shared header. It returns null when allocation fails, and each caller keeps its own reaction: the callback returns TRUE so enumeration goes on and the window is simply left out until the next rebuild, and DockListed returns false. I'd rather have a helper that returns a pointer than a constructor on DockEntry. A constructor would change how DockEntry is built everywhere, and the nothrow-and-null contract reads more plainly as a function.

Inside the helper I'll use ARRAYSIZE(entry->szTitle) instead of 100. Then the copy follows the field's real size if it ever changes. Both callers pass a 100-WCHAR szTitle, so nothing truncates differently today. Tests should check that a long title is truncated and null-terminated inside the field, that hWnd is set, and that the two callers still behave the same when allocation fails.